Exporting semantic models works today, but the code is fragile. Drill dimensions are read by a bare field position and by a constant from the fact-side dimension layout, so they are correct only while the two layouts line up. The MetricFlow and Cube writers each carry their own copy of a measure's name, title, description and metadata, so the two outputs can drift apart without anyone noticing. Drill dimensions should be read by their own named fields, and both formats should take their shared measure content from one place. The YAML produced must stay exactly as it is now.

`ReadModels` selects dimension records from either `kDrillDime` or `kDime`, depending on `m.drill`. For both kinds it then takes the column as `d[1]` and the number as `d[dime::NRSEQUEDIME]`. The drill layout has its own fields, CDTABDRILL, CDDIMEDRILL and NRSEQUEDIME, in the same order as the fact-side CDTABELADW, CDITEMDIME and NRSEQUEDIME. So the positions probably match and the output is right today, but only by coincidence. If either layout gains or reorders a field, drill dimensions will quietly pick up the wrong column. I will choose the index by `m.drill`: `ddrill::CDDIMEDRILL` and `ddrill::NRSEQUEDIME` for drill tables, `dime::CDITEMDIME` and `dime::NRSEQUEDIME` otherwise. That way each record is read through its own schema.

The second problem is in the writers. `WriteMetricFlow` and `WriteCube` both write the same measure metadata: `tipo_fato` from `TypeTitle`; then, only for non-drill models, `data_mart`, `data_mart_nome` and the boolean `ativo`; then `drill` when the measure has one. Both also write name, a title and an optional description. That duplicated block is exactly where one format gets a new key and the other does not.

A single writer for the whole measure does not fit, because the formats differ in the middle and at the edges. MetricFlow uses `label`, then `agg` with average/sum and `expr`, and nests the metadata under `config: meta:`. Cube uses `title`, then `sql` and `type` with avg/sum, and puts `meta` directly on the measure. The names differ too: MetricFlow uses `x.name`, while Cube takes a fresh name from `members` built from the column. So I will share only the parts that really are shared. One helper writes the head: it takes the name and the title key as arguments, writes the description only when it is non-empty, and leaves the name-choosing to each caller. A second helper writes the contents of the meta map but opens and closes no maps, so each format keeps its own nesting.

The `config: meta:` opening is also spelled out a second time, for dimensions in `WriteMetricFlow`, so I will give that its own small helper. The callers keep closing the maps themselves. That is three `EndMap`s in MetricFlow (meta, config and the item) and two in Cube (meta and the measure). The comment on the helper should say that the caller closes both maps, because getting the count of closes wrong would corrupt the whole document.

Edge cases to keep: drill models must still leave out the mart keys and `ativo`. A measure with an empty drill must not get a `drill` key. Key order must not change, which means description still comes before agg/expr or sql/type. The `members.Take` call must still run exactly once per measure, so Cube names keep their deduplication order. Other changes are probably needed near this one, such as the shared field-list accessors in the schema, but this file needs no new types.

A test should compare both exports for a fact model and a drill model against fixed expected YAML, and it should cover measures with and without a description and a drill target. For the dimension fix, the test should give a drill table dimensions whose CDDIMEDRILL and NRSEQUEDIME differ from any fact-side values. It should then check that each column, its catalogue title (falling back to the column name when the number has no catalogue entry) and `numero_dimensao` come from the drill record.